Saving lang.ini from the setup sheet writes back the whole file exactly as the program read it at start-up. So anything another editor changed in the meantime is lost: edited values, added comments, new keys. Saving should change only the values the user actually changed in the program and leave the rest of the file as it is now on disk. It should also refuse to save into a file that has vanished or been emptied since start-up.

Right now IniFile::save serializes the index that was loaded and then edited in memory, and writes it through QSaveFile whenever m_modified is set. The file on disk is never read again, so edits made by another program after the load are overwritten. I want a second save path that re-reads the file as it is now and applies again only what this object did. To do that I'll record each successful write (writeString, and whatever builds on it) as a callable that replays the call. That means replaceBytes has to report whether it took the bytes, so that writes that are too big aren't recorded. The record is cleared on load, on parse and after a successful save. Replaying calls, rather than diffing old and new bytes, keeps each value where the other editor put it, with its spacing. It also means that writing a value back unchanged leaves the other editor's value alone.

There are several edge cases. If the file had sections at load but is missing or empty now, I refuse to save. If it can't be read now, I fail with the reason. If nothing was recorded, I just drop a byte-order mark, as the existing behaviour does. Errors become UserText, and the caller in TfrmInput::Execute passes them through unchanged. Tests should cover the other editor's comment and keys, the same key changed on both sides, keys and sections the other editor removed, deleting a key, the byte-order mark, and that a second save after success writes nothing.